When a compilation database lists the same source file more than once with different flags, only the first entry is used and the rest are thrown away. An example is a library built for several widths, or built with different -D symbols. Definitions that exist only under the later configurations never reach the facts. Every distinct way a file is compiled should count. Entries that repeat the same build and symbols, as static and shared builds of one library do, should still be treated as duplicates.

Today `CompilationDatabase::addEntry` checks `byPath_` for the path or its resolved form and returns at once if the file is already there. The rule is "the first entry of a file counts." That rule is the cause: a file compiled for a 32-bit and a 64-bit target, or with different symbols, keeps only the first configuration.

I keep one `DatabaseEntry` per file. The first entry still names the file, and later entries are attached to it as variants. I don't add extra entries, because `byPath_`, `reached.exclude` and the shown name all assume one entry per file. A second job with the same name would probably also produce duplicate facts. So I find the listed entry first and only then build the `CScanConfig` and its `CBuild`. A config counts as new only if its `build` and `symbols` differ from the first config and from every variant already stored. That keeps identical static and shared builds from doubling the scanning work. This relies on `buildFor` giving the same `CBuild` pointer for the same build, since `same` compares the shared pointers and not the `CBuild` values, and I should check that. I also have to look up `resolved` when the plain path misses, so that a link and its target match each other.

Other code has to change with this. `DatabaseEntry` gains a `variants` vector, and its aggregate construction needs the extra `{}`. In `Program`, each variant has to get the same captions, rank and command-line symbols as the main config. Each variant is then scanned and its definitions merged with `addVariantDefinitions`. Tests should cover several cases. Two entries with different -D values should give definitions from both. Identical duplicate entries should give one variant-free entry. A duplicate listed through a symlink path should still fold into the first entry. The order of variants should follow the database.